Each recording leaves piles of per-frame 500 x 500 JPEG thumbnails in its cache folder. Only the one analysis picture is actually needed on disk. The cache also goes stale or orphaned when a recording is renamed or deleted. The goal is to keep only the analysis image and to have the cache follow renames and deletions.

Right now the header declares savePressImageCache. It writes folder + "/" + frameNumber + ".jpg" at 500 x 500 through drawPressImage, and it skips the write if the file already exists. The file-list loader calls it for frame 1 when a recording is opened. The balance view probably also runs a worker that writes every frame's thumbnail, and that worker drags in extra machinery: stopFrameImageWorker, and a test that exits mid-pass to check for stray temporary files. The only file that stays on disk should be analysis.jpg, which writeAnalysisImage renders from peakGrid. So I am dropping the thumbnail function from the header and its definition, along with kThumbnailSide, the QFileInfo include and the PressImage cache test.

The call site in loadDataFile goes away. Delete and rename in the file list need to carry the cache along. Deletion removes it only if the recording file is really gone. Rename moves it and, when the renamed recording is the open one, points the static view at the new folder. The balance-view tests that checked thumbnails, and the worker teardown, get removed. Tests should pin down that drawPressImage and copyToRgbPixels behave as before.